The glyph dump (`tablewright --dump-glyphs`) does not read page ranges or passwords the way the converter and `--dump-grid` do. It has its own range syntax. That syntax does not accept "All Pages". It also quietly drops pages past the end of the document, so `--pages 2` on a one-page file prints nothing and still succeeds. The password is used only as the owner password. As a result, a glyph dump can cover different pages than the conversion it is meant to explain. I want `--dump-glyphs` to accept the same ranges and passwords as the converter and `--dump-grid`, and to reject the same bad ranges, with exit status 2.

Right now `runDumpGlyphs` handles everything itself. It walks argv for `--count-only`, `--pages`, `--password` and one file name, and initialises the xpdf global params from `XPDFDefaultConfigPath()`. It passes the password only as the owner password and leaves the user password null. Ranges go through `parseSimplePageRange`. That parser splits on commas, allows an open-ended `n-`, rejects empty parts, reversed spans and anything below 1, and silently clips everything above `pageCount`. So "2,2,9" on five pages gives just {2}, and a range that lies wholly past the end gives an empty set and exit 0. `runDumpGrid` does the same steps its own way. It uses `parsePageRange` and `kAllPagesText`, and passes the password as both user and owner, "as the converter gives it". So the two dump tools disagree with each other, and the glyph dump also disagrees with the converter.

The cause is duplication. Each dump tool has its own copy of argument parsing, document opening and range expansion, and the copies have drifted apart. I could just switch the glyph dump to call `parsePageRange` and pass the password twice. But that still leaves two near-identical argv loops and two copies of the global-params setup, and they would drift again. I'd rather move that shared preamble into one place that both dumps call. That place takes the arguments, a usage line and the error stream. It returns a non-zero status on failure, or an open document and the list of pages on success.

The one real difference between the tools is `--count-only`, which only the glyph dump accepts. So the shared argument holder needs a way for each tool to declare the extra flags it allows, and a way to ask afterwards whether a flag was given. The grid dump declares none, so `--count-only` stays an unexpected argument there. The grid dump also needs the file name for its per-page error message, so the parsed arguments should expose it.

For the glyph dump itself, the page loop then runs over the shared page list and uses the document the shared code opened. The per-page work is unchanged. `parseSimplePageRange` goes away, along with the `XPDFGlobalParams` include. Its declaration in `DumpGlyphs.h` probably has to go too, and I still need to check whether `<set>` is used anywhere else in the file. The usage text should now list `--password` and `--count-only` as well. The wording of the "cannot read" message probably changes to whatever the shared opener prints. The existing test only checks the exit code for a missing file, so that is fine.

Edge cases to keep in mind:
- Pages must come out in ascending order with no duplicates, whatever order the range was written in.
- A range past the end of the document must now fail with exit 2 instead of printing nothing.
- An empty range string must fail.
- No `--pages` at all must still mean every page.
- "All Pages" must be accepted.

The old table test of `parseSimplePageRange` has nothing left to call, so I'll replace it with an end-to-end test. It builds a four-page PDF where page n shows n glyphs, and runs `--count-only` so each printed line names its page by its glyph count. It should check that no range and "All Pages" both give 1 to 4, that "4,1-2" gives 1, 2 and 4 in order, and that "3,3" gives only 3. It should also check that "5", "3-1", "a" and the empty string all exit 2. Finally, in the display-space test, `--pages 2` on the one-page file should now expect exit 2 instead of empty output.